Two problems in the tag dialogs. In the new HTML document dialog, ticking the image box switches the label beside the colour/background field, and the field jumps sideways as the label changes width. It should stay where it is. Worse, the editable combo boxes (the doctype list, for one) do not keep what the user types. Typing the start of a listed entry gets completed to the whole entry. Typing an entry in different case gets replaced by the listed spelling. The list should only offer suggestions, and the document must receive exactly the typed text, whether the user presses OK or Enter.

The field shift comes from the label next to the background field. Its text toggles between the bgcolor wording and the background wording. The layout sizes that label to its current text, so the field beside it moves each time the image box is clicked. A hard-coded pixel width would break with other fonts or translations. Instead, in the CHtmlTagDlg constructor I give the label a minimum width equal to the wider of the two strings, measured with its own font metrics from IDS_LABEL_BGCOLOR and IDS_LABEL_BACKGROUND. That reserves room for either text, and nothing else in the layout needs to change.

The combo problem is probably the completer that an editable QComboBox gets by default. It completes inline and is probably case-insensitive. Typing a prefix of an entry fills in the rest, and on Enter or accept the completed or case-corrected entry becomes the current text. Making the completer case-sensitive would not help, because prefix completion would still swallow a partial entry. So I drop the completer entirely. Every tag dialog goes through CTagDlg::exec, which already loops over child QLineEdits to lift their length limit. I add a matching loop there that calls setCompleter(nullptr) on each QComboBox, before the data exchange runs. That covers every dialog, not just the HTML one.

The edge cases are the two ways to confirm and the two kinds of mismatch. Confirming can be the OK button, or Enter in the combo's line edit, which QComboBox handles on its own. The mismatch can be a bare prefix or a case-only difference. Focus matters too: completion acts on the focused editor, so a test should reach the field the way a person does.

For tests, in the existing HTML tag test I record the geometry of field 1017 before clicking 1015. After the click I activate the dialog's layout and compare, which needs QLayout included. A new data-driven test ticks the doctype box 1037, waits for the window, and tabs into combo 1036, checking that the combo has focus. It then types a prefix and confirms with OK, types a longer prefix and confirms with Enter, and types a full entry in lower case and confirms with Enter. In each case it checks that currentText equals the typed text and that the document starts with that text followed by a blank line and <HTML>.